Crosswalk (and bicrosswalk of These) should call the walked function in the same order the target kind's alignment examines its two containers. Today crosswalk over a list of elements always calls it from the last element back to the first, whatever the target kind. For optional values, boxed arrays and sequences, whose alignment looks at its first container first, this is the wrong order. It changes which effects happen first, and when two elements fail, the wrong failure surfaces. Lists, zip lists and compositions whose outer kind is a list should keep their current back-to-front order.

Right now `foldResults` builds the right fold `alignWith cons (g x1) (alignWith cons (g x2) (... nil))`. It walks the deferred elements from `rbegin` to `rend`, and it calls `g` on each element inside the same step that aligns that result onto the accumulator. So `g xn` always runs first and `g x1` last. Inside `bicrosswalk`, the both-sides case calls `align(RA(call g here), RB(call h there))` inside one expression. The two arguments are indeterminately sequenced, so the order is whatever the compiler picks. Neither spot takes the target kind into account.

That is wrong because the lazy meaning of the fold depends on which container the kind's alignment forces first. The list alignment examines its second container first, so it reaches the rest of the fold and ends at `g xn` first. Back-to-front is correct there. A zip list probably does the same, and a composition follows its outer kind. Maybe, vectors and sequences examine their first container first, so `g x1` should be made before the rest. The evaluation order shows up through side effects and through which thrown failure wins.

I'll add a trait `SecondFirst<F>`. It defaults to false, is true for `Platform::ListK` and `Control::Applicative::ZipListK`, and for `ComposeK<F1, F2>` it inherits from `SecondFirst<F1>`. I'd rather use a closed list of exceptions than add a member to every align instance, because most kinds share the default. In `foldResults`, the true branch keeps the current loop. The false branch first fills a reserved vector of `R` by calling `g` front to back, then folds those results from the back so the shape of the fold stays the same. I'm not trying to make the fold itself lazy. Computing the results eagerly in the right order is enough to fix the effect order and keeps the code simple. The extra `R` copies are a small cost.

For `bicrosswalk`, I bind the first result to a named `const` local before the `align` call. For list-like kinds that is the `RB` from `h`, and for the others it is the `RA` from `g`. This removes the indeterminately-sequenced-argument problem and puts the calls in the right order. The one-sided This/That cases call only one function, so they stay as they are. I need `<type_traits>` and the ZipList header so the trait specialisation compiles. It is also worth checking that the ZipList specialisation really matches how that kind's alignment behaves.

A test should log each call and check the order g1, g2, g3 for Maybe, boxed arrays and sequences, and g3, g2, g1 for lists. With inputs -1, 5, -3, where negative values throw, the failure raised should be "g-1 fails" for front-first kinds and "g-3 fails" for lists. For `bicrosswalk` of `These(1, 2)`, the log should be g1 then h2 into Maybe, and h2 then g1 into lists.